Three beam cases refuse a load or couple placed at the fixed end. These are the cantilever with a point load at a, the cantilever with a couple at a, and the propped cantilever with a couple at a. Each demands a > 0, even though a = 0 is a real, valid position: the load or couple simply goes into the support. The only reason for the restriction is that the handbook's free-end deflection formula divides by a. Users should be able to enter a = 0 and get sensible results, with the deflection taking its limiting value of zero. The moment descriptions should also say what the rows mean once C sits at A.

Right now cantileverPointLoad, cantileverMoment and proppedMoment all call requirePositive(a), so a = 0 is rejected. In the two cantilevers the comment gives the reason directly: fB is written in the handbook form P a³/3EI · (1 + 3b/2a) and M a²/2EI · (1 + 2b/a), and both divide by a. proppedMoment has the same guard, but it has no term that divides by a. There n = a/l, so a = 0 just gives n = 0, and MA, MCA and MCB stay finite as long as l is positive.

I'll loosen each guard to requireAtLeast(a, 0). With both a and b allowed to be zero, though, a + b could be zero, and that is not a member. In proppedMoment it would also make n divide by zero. So I'll add the requireLength(c, a, b) check that the other beam cases probably use to insist on a positive total length. The related spanMoment case in another file gets the same three-line treatment, so the pattern matches.

For fB I'll keep the handbook's expression as written rather than expanding it. The expanded form, P a³/3EI + P a² b/2EI, avoids the division, but the rows are meant to be read against the handbook. Instead I'll wrap it in when(a > 0, …, 0). That is the true limit, since both expanded terms vanish at a = 0. A comment will note the limit so a reader can see why the 0 is right. fC already has no division (P a³/3EI, M a²/2EI) and gives 0 on its own.

The moment wording needs care at a = 0. In the couple cases, Mx "anywhere between A and C" and MCA "just on the A side of C" describe a stretch of member that no longer exists. The value M (or the MCA formula at n = 0, which is M) is then the end moment the support takes. I'll extend those .means() strings to say "with C at A: the moment A takes". I'll also add a comment in proppedMoment saying MA = −M there. For the point load, Mx = when(x <= b, 0, P(x − b)) still works: with x constrained to [0, a + b] = [0, b], it reads 0 everywhere, which is correct.

The reference tests check these rows against a solved member, and that check has to agree at the boundary. For case 3 it currently samples Mx at a/2 and MA as −M(0). At a = 0 both of those land on the support. It should read Mx just left of C, and MA as the support's end couple. MLeftOf at x = 0 should then return the clockwise couple at support 0, because a couple applied at a fixed end goes into it. The tables also need a way to list start-value changes that push a parameter to its domain bound. That way case 0 is exercised with a = 0 at x = 20 and at x = 0, and case 3 with a = 0, both alone and with b = 1.

Those are what the tests should pin down. fB is exactly 0 at a = 0 and continuous with small positive a. Mx and MA equal the end couple for the couple case. RA stays P or 0 as before. An a + b of zero is still rejected with a clear message. The propped case should also be run at a = 0 to confirm MA, RB and MCA are finite and match the solver.